The status bar test clicks slots to open and close the other windows, but it skips the slot that shows the handwriting panel. A regression there, where the panel fails to appear or fails to close on a second click, would go unnoticed. Cover that slot the same way as the others.

The test SlotsAndMenuOpenTheOtherWindows already checks slot 2, which opens the panel window of class TarnelPanelWindow and closes it when clicked again. It then clicks slot 5 for the user dictionary. Slot 4 sits between them and is never clicked, so the toggle behaviour of the handwriting panel, window class TarnelHwPanel, has no coverage. I'm assuming slot 4 is that panel's slot; I should confirm this against the bar's slot layout before relying on it.

I'll follow the slot 2 pattern. Click slot_centre(4), wait up to 3000 ms for visible_window_of_class(L"TarnelHwPanel") to return non-null, click again, then wait for it to return null. The test should pin down both halves: the first click shows the window, and a second click on the same slot while it is shown hides it. Placing the block before the slot 5 click keeps the slots in order. It also ensures the handwriting panel is closed before the dictionary window opens, so the two windows don't overlap and confuse the later checks.